A byte-order mark is ignored only at the very start of the settings file. When one turns up later, for example from pasting files together, it becomes part of that line's name, and the setting cannot be found under its real name. It should be ignored there too.

In parseSettings, the name is the part of the line before '=', with blanks trimmed. Only the file's first name is free of a leading mark. So the line "\xEF\xBB\xBFcoreB=abc" gives a name that starts with three invisible bytes. I will strip any marks from the front of the name, trimming blanks after each one, in a loop so that repeated marks also go. If nothing is left, the line must be reported as "no name before '='" and not stored under an empty name. To match this, whyNotStorable should refuse a name that begins with a mark, because the reader would never give that name back.

The test should show that "A=1" followed by a marked "coreB=abc" parses to A=1 and coreB=abc, with nothing reported and the text not cut short. The literal must be split after the escape. Otherwise 'c' is read as another hex digit.